When the engine syncs fills for positions it holds, every venue client drops fills older than its watermark window as history. A sync cannot recover past fills for a held symbol, so positions rebuilt from fills can come out wrong. A sync should be able to read back a held symbol's history fills across all venue clients.

Right now, RobinhoodClient::scan_finished computes the execution time and order id for each order. It then calls window.skips(ts, order_id, orders_.ours(order_id)) and moves on to the next order when that returns true. Right now, read_back_fills only takes a time and a list of known order ids. It has no way to say "these symbols' history is wanted", so a held symbol's older fills are always thrown out. I am giving read_back_fills an optional pointer to held symbols and passing it on to watermark_.read_back. A null pointer keeps today's behaviour for callers that sync nothing.

In the scan, the skip becomes conditional on !window.reads_history(ts, symbol). I have to read the symbol before the check, so I move that line up. I am keeping the skips test and adding an exception to it, not replacing it, so dedup by order id still works the way it does now. The same pattern goes into the Kalshi, Coinbase, Limitless, Alpaca, Polymarket and Ibkr clients, and the shared interface probably needs the new signature. A test should check that an old fill for a held symbol is returned after a read-back with history_held, and that one for an unheld symbol is still skipped.